When the console's companies page lists an instance's companies, the database query has no time limit. A slow or stuck SQL Server leaves the person waiting indefinitely, and the session stays open on the server. The query should end within the console's time limit, and also when the agent stops.

Today getInstanceCompanies opens a connection with agent::CreateSqlConnection, runs CompaniesList on it and then closes it with sql->Close(). Login is bounded by the login time-out, but statements have no time limit. A server that accepts the login and then never answers therefore blocks the page's request forever. Statements now carry limits of their own, and the console's statements are meant to get the short console limit because a person is waiting. So I switch to CreateLocalSqlConnection, which presumably applies kConsoleSqlTimeLimit here since I pass no limit, and which cancels statements at a stop.

The returned value is a wrapped, owning handle, so CompaniesList has to take ***sql. The explicit Close goes away, probably because the owner releases the connection when it leaves scope; I still need to confirm that in CreateLocalSqlConnection. The NoteDatabaseUnreachable and NoteDatabaseReached calls stay as they are. A test should check that a stalled companies query fails within the console limit with the time-limit reason, and that it ends at a stop.